Every drag-coefficient lookup in the trajectory solver re-derives the spline coefficients for its interval from the raw table points. This is arithmetic repeated on every force evaluation, inside the innermost loop of each solve. The standard tables never change at runtime, so I'd like that per-interval work done once per process. A lookup should then only evaluate a ready curve, and the drag values must stay exactly as they are.

Today interpolate_on_interval takes the table arrays and an interval index k and works everything out on each call. It computes the interval width and t. It is linear on the first interval and on the one at n − 2, and elsewhere it forms the Catmull-Rom combinations of p0..p3. The header now splits that into interval_curve, which precomputes mach0, width, cd0, rise or the cubic coefficients a, b and c, and evaluate, which only applies them. The arithmetic grouping stays the same, so results should match bit for bit. What the drag source file still lacks is somewhere to keep those curves per standard table.

I'll add standard_drag_curves(DragModel), mirroring standard_drag_table. G6, G7 and G8 each get a function-local static vector, and every other code falls to G1, built once, thread-safe through static initialisation. The helper builds one curve per interval, using the smaller of the mach and cd sizes, which needs std::min and <algorithm>. A table with fewer than two points gives an empty vector. evaluate divides by width, so degenerate intervals still need checking by the caller, probably the force-model lookup. A test should compare evaluate on the cached curves against interpolate_on_interval across every interval of all four tables, including the linear end intervals.